In the server explorer's file list, the second column (the entry's kind) is treated as an icon column. Its text is pushed right to leave room for an icon it never has, and it is drawn left-aligned instead of keeping its header's right alignment. Lists should be able to say that only their first column carries icons.

Right now, SetSmallIcons takes only an on/off flag. The delegate hard-codes columns 0 and 1 as icon columns in three places: sizeHint's width, paint's text rect and alignment, and the DecorationRole draw. Any list with small icons on loses its header alignment in column 1 and gets the icon offset there. In the explorer, only the name column has icons, so the kind column looks wrong and is measured wider than it needs to be.

I'll add a column count to SetSmallIcons that defaults to 2, so existing callers keep today's behaviour. A single IsIconColumn check on the list will take the place of the repeated `column == 0 || column == 1` tests. That keeps the delegate's three sites in agreement and makes negative or out-of-range columns false. The explorer then passes 1. A test should check that with a count of 1, column 1 keeps its header alignment and gets no icon offset, while column 0 still shows its icon.